When an inline element splits a value in a ticket's HTML, the value should be masked whole, as the browser shows it. Today that often fails. Only a handful of inline tags (b, i, u, em, strong, span, font, code, kbd, samp, tt) read as nothing. Others, such as mark, abbr, a, del, sub, q, wbr or time, break the word, so "Xy7<mark>qZt</mark>9" does not read as one password. A tag's attributes are also read into the surrounding words, so ' title="Jan Kowalski"' is glued to "JK". Every element a browser sets in the line should read as nothing. Attributes should stay out of the words, while anything they hold is still masked on its own.

Right now the text view reads the tags of a short list of inline elements as nothing and keeps their positions. A tag's attributes, though, are read as text in place. So "<span title=\"Jan Kowalski\">JK</span> <u Jaśiem B/>" reads ' title="Jan Kowalski"JK  Jaśiem B/'. That was done so that a name in an attribute still gets masked, but it has a cost. When an element with attributes opens inside a value, the attribute text lands in the middle of the value, and the value can no longer be matched whole. On top of that, many text-level elements are simply not recognised, so they split words that a browser would join.

My plan has two parts. First, I widen the inline set to HTML's text-level elements, the ins/del edits, and the older font, tt, strike, big, acronym and nobr. Second, the view drops attributes from its text and exposes them separately through a new `attributes()` accessor, each one a span inside its tag. Masking then reads the attributes as texts of their own, and the source writer puts each masked attribute back into its tag as it copies tags. I prefer this to keeping attributes inline and trying to skip them during matching. Keeping them separate means the words around a tag really are contiguous, and an attribute still gets its own masking.

Some edge cases need deciding. A self-closing "/" on its own, or blanks on their own, as in "<b/>" and "<wbr />", count as no attribute. Text that only looks like a tag, such as "<u Ja B/>", is read as a u tag whose attribute is " Ja B/", including the slash. An attribute that holds a line break probably needs to be masked alone.

The view tests should pin down several things: the new elements reading as nothing, "JK " for the old attribute case, and the exact tag spans and attribute substrings for a mixed line. Tests in the masking file should check that a value an inline element wraps or splits is masked whole, with its tags kept in order.